The CSV splitter's header heuristics fire on shape alone and misread ordinary files. A header that begins with # (such as "#id,name") is dropped as a comment. A first column with repeated values is taken as row names. A file whose every field is quoted is read as R row-name output. Each exception should apply only when the records below it confirm it, so that ordinary files keep their real header.

The documented rules today are purely structural. A leading "sep=;" line names the delimiter. Leading # records are comments, and so is every later one. Rows one field longer than the header, with extras not all empty, give the header a blank first field, as does a quoted header with quoted first fields. Leading one-field records count as a title. Nothing checks the rows these rules leave behind. A file whose header is "#id,..." loses its header and promotes the first data row. A table whose first column repeats is shifted by a phantom row-name column. A file quoted throughout looks like write.table output. I want each rule to need corroboration. Leading # records are comments only when the record below them is text over a column of numbers. When that record is a row like the rest, the last # record with the table's field count becomes the header. A later # record is a comment unless it carries the header's field count and no comment does. Row names need unique first fields, and the quoted rule needs the first fields alone quoted. The sep= line accepts any one character. Space-separated text, which is what R writes by default, stays unsplit, one field per line, which probably fits the existing kSpaceSeparatedNote.

This header comment has to match the new behaviour, and the splitting code itself still needs its changes. Tests should cover several cases. A "#"-prefixed header over numeric rows must be kept as the header, while true # comments above a text header must still be skipped. A duplicated first column must not gain a blank header field. Fully quoted CSV must keep its header as it is. "sep=|" must select the pipe. Space-separated input must yield one-field rows together with its note. The title-skipping behaviour and the size limits should stay as they are now.